Pasted ladder elements currently land 3000 units right of and below their copied place. That spot is not on the grid, so the copies can overlap existing elements or fall between cells. Pasted elements should instead snap into free grid cells, keep their relative arrangement, and stay inside the grid. When no place fits, nothing should be pasted and the user should be told why.

Today PasteElements takes each known "element" child and places a new element at its copied place plus PasteOffset in both directions. Nothing checks the grid or which cells are occupied. Pasting next to the original therefore usually lands on top of other elements or off the cell lines. I want each copy mapped to the cell that holds its copied top-left corner. The whole group then shifts together by whole cells to the first placement where every copy is inside the grid and on a free cell. The search order is the copied place first, then rows further down, then rows further up, then the same row search at columns +1, −1, +2, and so on. A simple "next free cell per element" approach would break the arrangement, so I move the group as one unit. Copies that share a cell can never fit. A group as wide as the whole grid needs a fully free row.

When no placement exists, PasteElements returns NoFreePlace and pastes nothing. TframeDiagram::Paste then shows a warning text, with translations, suggesting the user make room or add rows in Scheme options. Tests should cover these cases on the start-stop example page:
- a taken cell, which moves to the row below;
- both rows taken, which moves to the next column;
- an off-grid corner;
- a pair that keeps its spacing;
- a copy beyond the grid;
- a full row;
- shared cells.